While a link check's transfer runs, the Stop button and the window's close request sit in the queue until the transfer ends, so the user can't stop the queue or quit during a slow check. The user should be asked at once, and what they confirm should happen when the check finishes.

Today KeepPaintingWhile keeps the window painting during a transfer, but it holds ticks only with a TickAllowance of zero, and no command runs. Events from user input wait, and refresh fires only on its timer, at most 4 times a second. There is no way to answer a command that can't wait. A message box opened from refresh would also open a wait whose own allowance could let a tick start another check. So I'm switching the hold to TicksHeld, which blocks ticks whatever any inner wait allows. I'm also running refresh as soon as the count of queued events goes up during a slice, so its caller can react. For that, the header gets TakeQueuedEvent, which pulls a specific queued event out of the queue, with the window standing as the control for a close request.

Running commands inside the transfer would break the promise that no command runs meanwhile. Instead, AnswerCommandsDuringCheck takes the queued Stop click or close request, asks, and records the answer. The next RunMainPass carries it out. A test should pin this down: press Stop or request close while the transfer runs, see the question, and see the stop or quit happen only after the check, with no tick in between.